Building the engine with its sources merged into one translation unit probably fails, because several entity kinds (meshes, splats, the HUD, the spawner, the cat, rides) each define file-local helpers under the same names, most often a `stateOf` accessor and a `generationOf` query on the asset library. Inside one merged unit these definitions clash or resolve to the wrong file's copy. The mesh kind should build cleanly alongside the others in that setup, with no change to how it binds models, rebinds after the library changes, steps, draws or reports bounds.

The mesh code keeps two helpers in its anonymous namespace. `stateOf` casts `mesh.state` to `MeshState*`, and `generationOf` returns the library's generation, or 0 when there is none. `bind`, `keepBound`, `meshMake`, `meshStep`, `meshDraw` and `meshBounds` all go through them. An anonymous namespace is private to its translation unit, not to its source file. When files are combined into one unit, every file's anonymous namespace becomes the same one. So `stateOf(const Entity&)` returning `MeshState*` and the splat file's `stateOf(const Entity&)` returning `SplatState*` are a redefinition error, because overloads cannot differ only by return type. The `generationOf` helpers in the mesh and splat files have identical signatures and bodies, so they also collide as duplicate definitions.

I am giving the mesh helpers file-specific names, `meshesStateOf` and `meshesGenerationOf`, and the other kinds get the same treatment (`splatKindsStateOf`, `hudStateOf`, `rideMagnitude` and so on). Marking the helpers `static` does not help, since linkage is not the issue inside a single unit. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification for two tiny functions. Sharing one `generationOf` in a header is tempting because the bodies match. However, the accessors return different types per kind, and the cat file keeps calling its own `generationOf`, so a shared one would need more coordination than this fix warrants.

The main risk is missing a call site. A leftover `generationOf` in this file would probably still compile in a merged build, because it could quietly bind to another file's helper with the same signature. In a normal build it would fail to compile. So every use needs renaming: the assignment in `bind`, the early return in `keepBound`, and the mismatch check in `meshBounds` that falls back to opening the model afresh. `open`, `restPose` and `flagsOf` keep their names here. Whether any of them collide with names in other files still needs a look.

No behaviour should change. A test should build both the ordinary way and as a merged unit. It should then confirm that after the library's generation changes, a mesh rebinds and its held step resets to -1 when the model is found. It should also confirm that `meshBounds` still reports the rest-pose box of the currently found model while the stored generation is stale.